When the timer search runs, it drives the progress bar and window enablement through its own signals. It cannot close the window to input without also showing the wait cursor, and answering its questions under a wait cursor looks wrong. The search should report busy state through the same indicator that the session uses, with the cursor and the window controllable separately.

Today the busy interface takes a single windowToo flag. In TForm1, beginBusy always counts the cursor and counts the window only when that flag is set, so asking for the window always brings the wait cursor with it. TimerLink, meanwhile, uses its own progress and inputAllowed signals, which TForm1 wires straight to the progress bar and setEnabled. To route the search through BusyIndicator, with the window disabled and the normal cursor kept, beginBusy and endBusy need two independent flags. I could add a window-only method instead, but two booleans keep the interface to one pair and let BusyGuard map its Scope onto it. The cursor is on for every scope except Window, and the window is on for every scope except Cursor.

Every implementer has to follow: the interface, TForm1, the forwarding wrapper, and the fake in this test fixture. Here the fake records "beginBusy" followed by " cursor" and/or " window", so existing expectations that read "beginBusy cursor" still match for cursor-only calls. The cursor-and-window case now reads "beginBusy cursor window", so any old "beginBusy window" expectations in this test need a look and probably updating. The TimerLink test should pin down that the window is disabled and then re-enabled, that no cursor events occur, and that no progress-visibility events occur when the remembered port answers.